When no system credential store answers, the mail password read from the settings file's old "Password" key now lives in memory for that run only, and saving writes the key empty. A user without a working keychain loses the password after one run. A store that answers after its time-out is also ignored, so a password it holds never gets used.

Wanted: when no store answers, the password stays in the settings file. A late answer from the store still fills the password in. The user sees a status that says where the password is kept, including the case where login is on but no password is set. The status is repeated when an alert fails for want of the password.

Today the credential store has three states, and a timed-out or refused job marks it Unavailable for good. After that, MailPassword holds the file's "Password" text in memory. The settings store always writes that key empty, so nothing survives the run. The user is told through a single notice guarded by m_noticeGiven, raised once per run and already during the load. That notice is fixed text from NotKeptNotice. The cause of the data loss is that the settings side has no way to ask whether the store actually holds the password before it blanks the key. It blanks it unconditionally.

The fix I want is for the credential store to remember what it knows the store holds, in an optional m_kept. It is set to the stored value on a successful read and to empty on EntryNotFound, and it is updated probably after a successful store or removal. Keeps(password) then answers the question directly. The settings store writes the key empty only when Keeps is true, and otherwise leaves it as it was. I prefer this to a plain IsAvailable check, because "available" does not mean "holds this exact password": the user may have typed a new one that failed to store. The header comment on the settings store changes to match. I also still need to check how the settings store is handed the credentials, and whether it writes the file once.

The one-off notice gives way to StatusText, which is derived from state. It is empty while the store is fine or a password file is located. Otherwise it distinguishes three cases: login on with no password; the password equals the file's key text, so it stays in the file; and a typed password that will be lost. To compare against the key text, m_passwordKeyText must now survive the load instead of being exchanged away. A private SetState replaces MarkUnavailable. It emits statusChanged every time and emits notice only when the text differs from m_lastNotice, so the same news is not told twice. RepeatNotice re-emits on demand for a failed alert. The second window gains a label fed by statusChanged.

For lateness, Run takes an optional second callback that runs when a job answers after its time-out. LateLoad handles a late read. If MailPassword is still what it was right after the load (m_passwordAfterLoad), it takes the stored value, sets the state back to Available, and emits passwordFilled(previous). The dialog replaces its edit text only if the edit still shows previous, so a user's edit is never clobbered. Because a store can come back, IsAvailable's comment now says "until it answers again". There are edge cases to handle. A late EntryNotFound should not overwrite the password. A user who changed the password during the load still wins. The empty password counts as kept when there is no entry.

Tests should cover several cases. With no secret service, the file's Password survives a save byte for byte and the status text says it stays there. Exactly one notice appears across load, save and settings save, and RepeatNotice adds one more. A data-driven test should vary login, the key text and a typed password to pin each status text, including empty. Another should show that a late answer fills the password in and emits passwordFilled only when the user has not touched it.